When the driver stops answering, the client shows the user one box for a run of refused changes. The background reads, several a second, go out without waiting for an answer, so their refusal is never seen, yet each still counts as a success and ends the run. The user can then be told about the same outage again and again. Only an answer from the driver should end a run of refusals. The unanswered send should be described, and tested, as a general call that keeps its order with the client's other calls, not as something meant only for reads.

Today `send` routes every read through `postPumpWrite`. That call fails only while the driver has not answered since a timeout, so a driver that is held or has a full queue lets the post look successful. After any successful send, `send` clears `refusedsince` and `refusedboxshown`. An unanswered read can therefore end a run of refusals that was started by a user's write, and the next refusal opens a new box. The plan is to send reads through a read path that reports whether a real answer came back, and to clear the refusal state only in that case.

Once that is done, the unanswered post is no longer tied to reads, so I am rewording its header comment to describe it by its ordering: it goes out in order with this client's other calls, neither side pays for a reply, and a refusal by the driver is not seen. The read path probably sets the call timeout before every call, including calls answered from the local copy of the image. So `setCallTimeout` should return early when the value has not changed, instead of touching the interface each time.

The test for ordering in `ClientOnBus` still describes posted reads, so I am renaming it to talk about calls sent without an answer and how they take effect in order with the others. The scenario can be smaller. Hold the driver, post "rm 1b0 1" unanswered, then send "re 1b1 1" as an answered `PumpWrite`. That answer returning is the proof that the driver already has the posted line, because the calls are taken in order. While the driver is held, neither line may reach the pump. After the release, which goes out the same way, `PumpReady` must report "rm 1b0 1" first and "re 1b1 1" after it. The second posted line and the third answered write in the old version add nothing to this claim, so I am dropping them.

In the refusal test I am tightening one comment: an answered later call shows that the driver has had the call before it, not the later call itself. The edge case that still needs a look is a read answered from the local image copy. It counts as a success without the driver answering, so I need to check whether the read path reports it as answered. If it does, it would end a run of refusals just as the old unanswered reads did.